The test world builds the document window and the follow-up window by hand, and it wires the follow-up count between them itself. That copies the application's wiring and can drift from it. The test world should get its windows built the same way the application builds them, so that tests exercise the real arrangement.

Right now ProgramWorld constructs fRepServCauta and fUrmarireFan directly. It passes fRepServCauta into the follow-up window, then calls setFollowUpCounter with a lambda into fUrmarireFan.passDone. The application is moving away from that. Both windows now take a shared ShipmentDesk, the follow-up window no longer knows TfRepServCauta, and the desk carries the count. So the lambda and the old constructor signatures are going away, and the test world's copy of the wiring no longer compiles or matches. Instead of rebuilding the desk and the neighbour wiring again in ProgramWorld, I'll have it own a windows member, built from dmCon, dmColvarin, procAwbTerti, messages, pickupForm and fileOpener. fRepServCauta and fUrmarireFan become references into it, so existing tests keep using those names.

Member order matters here. windows has to be declared before the two references, and after dmCon, dmColvarin and procAwbTerti. The header needs a look to confirm this. fJsonPretty is no longer passed in, so the windows object probably owns its own. The follow-up GUI test moves the same way through makeWindows. A test should check that a bulk refresh still updates the follow-up window's list and the documents caption through the desk.